The fuzz target for the settings-file reader checks only that the file written back from an accepted input holds every line of its amplifier type. It never asks what happens when that written file is cut short, as it would be after an interrupted save or a truncated copy. A truncated file should be refused as cut, or it should load with exactly the lines of the whole file. The target should check this, and it should also cover files written with a comment block.

Today, once the offline apply succeeds, the target composes a settings file for the type with composeSettingsFile. It splits the result with splitImportLines and aborts if the count differs from fileLineCount(type). Nothing looks at a truncated copy of those bytes. So a reader that takes a file missing its tail, or one that stops mid-line, and quietly shows different lines would never be caught here.

I will keep the composed bytes as a whole QByteArray. I will turn on withComment from one bit of the size (size & 8) and give a short "#" comment block, so that files both with and without the comment get exercised. For the whole file I add one more requirement: it must not be flagged by settingsFileDamage. Then I cut it at a place taken from the input, using the shared cutPlace helper from the test-support cuts header, so that the fuzzer steers the cut point instead of a fixed loop. The property is this: if settingsFileDamage does not refuse the cut bytes, their split lines must equal the lines of the whole file. Otherwise the target aborts.

This check needs the damage-check header and the cuts helper in the includes. The file comment also needs a new clause stating the extra property. The unit tests for save/load, the view file and Setting.INI probably walk every cut length with cutEverywhere. The fuzzer's job is different: it covers varied types and inputs, one cut per run.